Some maximum-likelihood fits still stop short of scipy's best log-likelihood. Three known cases are the Burr with its location fixed at 0 on the tiny sample, the Pearson 6 with a free location on the near-normal sample, and the triangular fit to the serving sizes. The Burr lands on a lower local maximum. The Pearson 6 drifts towards its normal limit, with parameters in the millions, and must not run off to where its functions fail. The triangular likelihood has a local maximum at every sample value. These fits should reach scipy's value within tolerance, and the regression test should cover them.

The test LogLikelihoodReachesScipysBest reads rows from search_fits.csv for the samples heavy_tail, scaled_beta, normal, zeros and tiny. It pairs each row with a distribution id and a tolerance, and asserts that the number of rows equals the number of cases. The search behind it is the pattern-style SearchIn in TDistBase. A search that runs into its iteration limit in a narrow, curved valley ends short of the optimum. The Pearson 6 near its normal limit is one such case. In the other two cases the search settles on a lower local maximum: the Burr at location 0 on the tiny sample, and the triangular likelihood, which peaks at every sample value.

In the library I am adding a finish step for searches that end on their iteration limit. It takes a few Newton steps on the negative log-likelihood in the search's own coordinates: log, log of the gap below the sample minimum, or linear. The derivatives come from finite differences sized as a share of each coordinate's first step. Each step is halved until it gains, and the finish gives up where the Hessian is not positive definite, which Cholesky detects. Newton uses the local curvature that coordinate moves miss, so I prefer it to simply raising the iteration limit. To reuse the coordinate mapping, I am pulling the inline conversion out of SearchIn into SearchCoordinate and ParameterValue. Whether the new finish alone moves the Burr and triangular fits off their local maxima still needs checking once it runs.

On the test side I add the servings sample to the names list and define TriangularId as 21. I add three cases: Burr at 1e-7, Pearson 6 at 2e-4, and triangular at 1e-7. The Pearson 6 tolerance is looser because its optimum is almost flat, with parameters that huge. The fixture file needs matching rows, or the size assertion fails.

I am extending the comment above the test to say why each new case is hard. The test must pin down that every new fit reaches scipy's log-likelihood within its tolerance. For the Pearson 6 it must also show that the fit does not run off to where its functions fail.